The grid warper builds its own WGS84 spatial reference in the constructor body. It sets the well-known geographic CS and traditional GIS axis order by hand, repeating setup that the import code needs elsewhere too. I want every import piece to get the same WGS84 reference from one place, so that the axis order and definition cannot drift apart between them. The warper's behaviour should stay unchanged.

Today GridWarper's constructor leaves m_wgs84 default-built in the initializer list. It then calls SetWellKnownGeogCS("WGS84") and SetAxisMappingStrategy(OAMS_TRADITIONAL_GIS_ORDER) on it in the body. Any other part of the importer that needs a lon/lat WGS84 reference probably repeats those two calls. If one copy forgets the axis mapping, coordinates swap silently. I'd rather include ImportSources.h and use a shared Wgs84() helper from there, initializing m_wgs84 directly in the member initializer list. That is also why the header include goes next to HeightPosts.h. Initializing in the list rather than assigning in the body means the member is built once. For that to work, m_wgs84 has to be declared after m_type in the class, or the compiler will warn about order, so I need to check the header. Wgs84() has to return the reference by value, or in a form OGRSpatialReference can be copy-built from. The comment on Fill also reads awkwardly, so I'll reword it to say plainly that heights becomes a vector of `posts` copies of value.

A test should pin down that the warper's reference still reports WGS84 and keeps traditional GIS axis order. Warped heights over a known grid should come out identical to before, including at the antimeridian checks. The other changed file only drops the <memory> include and tidies comments and CheckTitle, so its behaviour is untouched. Still, a title test for leading blanks and embedded newlines is worth keeping.